The message templates in the command-line handling, and across the tool, mark their blanks with opaque numbered tokens that look like "ITEM_00001", filled by position. Nobody can tell from a template what goes where. That is why the usage text needs a comment to explain its two blanks. A template and its caller can also drift out of order without anyone noticing. I want every message template to name what goes in each blank, such as the program, the code page, the version or the offending word, and every caller to fill the blanks by those names. The text users see must not change.

Today kUsage, kVersionLine, kUnknownOption, kMissingValue and kUnknownCodePage carry numbered tokens, and MessageText fills them from a plain list in order. Usage passes RULECAST_PROGRAM_NAME and then CTextEncoder::DefaultCodePage(). The only thing that ties those two values to their slots is the comment above kUsage. Refuse passes the word alone. The meaning of the token names is unclear from the code, and a swapped argument would still compile and print the wrong text. That order dependence is the real problem, and the other files that use MessageText share it.

I will write the blanks as braced names, {program}, {codePage}, {version} and {word}, and pass name/value pairs. Then a template reads on its own and the comment shrinks to a note about the code page. Another option is to keep positions but write them as {0} and {1}. That still leaves callers matching by order, so I prefer names. Since MessageText's argument type changes, every caller has to move at the same time. That includes the report lines, folder and write failures, the routine and demon faults, the element descriptions and the log's failure line. The log still has banner and step templates with the old tokens. Those need a look, because they may be filled some other way. RULECAST_PROGRAM_NAME and RULECAST_VERSION are probably string literals, so I wrap them in std::string_view to keep the braced pair list deducing cleanly.

A test should pin the exact usage text, with the program name and default code page in place, and the version line. It should check that a refused option whose text contains braces, even "{word}" itself, is printed verbatim and not substituted again. It should also decide what happens when a name in a template is not supplied, so that a typo shows up instead of leaving a silent gap.